When the program is run with --hours and no settings file exists yet, it creates one. A quick one-off, headless query should not leave a new config file behind. It should print the 24 hours and exit cleanly, writing nothing to disk.

The existing command-line tests prepare a Rig with a settings file and a work directory. runWithoutDisplay checks that --hours prints 24 lines with exit code 0, an empty stderr and an empty work directory. That only covers the case where a settings file is already there. If none exists, the startup path probably falls back to defaults and then saves them, for example through a QSettings sync or a save-on-exit. That creates the file as a side effect of a read-only query. The fix belongs in that startup or --hours path: it should read the settings if present, otherwise use defaults, and never persist during this mode. Wiping settings for every test run would not cover that path.

I will add withoutSettingsFileNoneIsWritten. It removes rig.settings() first and asserts the removal succeeded, so the premise really holds. It then runs with the display flag false and checks exit code 0 and 24 output lines. It also checks that rig.settings() still does not exist and that the work directory stays empty, so nothing is written elsewhere either.